When libcurl sends a request again by itself, after the server refuses an HTTP/2 stream or after a pooled connection turns out dead, the client's own count and spacing of re-sends are bypassed. A request can then go out more often, or sooner, than the client allows. Re-sends should be counted once, however they come about, and each should honour the wait before the next one. When none is left, the caller should see why the last send failed. Proxied requests also need clearer failures: which hop failed, an answer to CONNECT that is not HTTP, and a connection that closes inside an answer's header block.

Right now each Transfer keeps `resends` as a count of only the transport's own re-sends. `resend` in the driver decides from `unprocessed_failure(t, code)` whether a failed attempt may go again, and it marks `fresh_connect` for a dead connection. libcurl has its own retry path for a refused stream or a reused connection that died, and that path never touches this count or `resend_at`. So those re-sends escape the limit and the wait. I want `resends` to count libcurl's re-sends and the client's together. When libcurl is about to send again at once but the next re-send has to wait, or none is left, I want to stop it and record why the last send failed. That cause goes in `unsent_cause`, and `refused_seen` notes whether the server refused the stream.

I am not trying to switch libcurl's retry off globally. Instead I let the driver intercept it and hand the decision back to `resend`. When `unsent_cause` is set, `resend` takes the classification from `refused_seen` (refused or dead_connection) instead of from the CURLcode, because libcurl's code at that point probably does not say what really happened. A helper, `resend_may_go_at_once`, tells whether libcurl's immediate re-send can pass. `unsent_failure` builds the error for the caller: a refused stream or the dead connection. Every attempt reset has to clear both fields, or a stale cause will leak into the next attempt.

For proxies, `in_request` alone cannot tell a CONNECT answer's header block from the request's. So I track `connect_sent` and `connect_answered` per connection, plus `at_status_line` so I know where each header block begins. A status line that is not HTTP sets `malformed_status_line`, and sets `connect_malformed` when it comes from the proxy. With verbose output on for proxied transfers, libcurl's informational lines can feed `proxy_hop_up`, which should mean the TCP connection to the proxy stands, and its TLS too for an https proxy. That lets a failure to reach the proxy itself get the "proxyconnect tcp: " prefix. A connection that ends mid-header-block must not count as an answer: finish turns CURLE_OK without `headers_done` into a partial-file failure. The failure texts move into one shared header. The connect timeout comes from options.

Tests should pin the following. A refused stream, and a dead pooled connection, each consume one re-send and wait for `resend_at`. Once re-sends run out, the failure names the refused stream or the dead connection. A garbled CONNECT answer reports the malformed-answer text. A close inside the header block is an error, not an empty answer. The existing tests that quote "net/http: ..." texts need the new wording.